lireParametres makes every caller pass an int32_t out-parameter for the hologram side, and nearly all of them ignore it. The result already holds the side as C. The side should be read only through the returned parameters, so callers stop declaring dummy variables.

Right now lireParametres takes the fields plus an int32_t& coteHolo. It writes r.C into that reference as soon as the side converts. The header says this keeps the side available even when a later field throws, and one test pins that: a bad echXY leaves 400 in the out-parameter, while a bad resImp, which is read earlier, leaves it untouched. No caller seems to rely on that partial value. The reconstruction writer, the ruler, passOf, the tests other than the defaults test and the one above, and the benchmarks all pass a throwaway local. checkedSide already validates the side separately before a run. So I'm dropping the parameter and the assignment, and the side comes only from RunParameters::C.

The signature change reaches every call site. That includes the ones that thread cote through prepareHologram, CalculerHologramme and writeHologram, and those signatures lose it too. The header comment needs rewording. The test for the side surviving a failed field goes away. The defaults test keeps checking that C is 300, and the floating-point-fault tests only need the simpler call.